Writing a command to a slow serial line sometimes fails with an I/O error when nothing is actually wrong. The cause is the output buffer: when it is momentarily full, the port class reports that as a failure instead of waiting for room. A line that goes away during the write is also not reported clearly. It gets treated as "everything sent" or as a timeout. Writes should wait for room until their time limit, which should depend on the line speed and the text length. A lost line should be reported as lost, and a real write error as a failure.

Today MSComm::output hands the bytes to QSerialPort::write and loops on waitForBytesWritten under a fixed WriteLimitMs deadline. It then calls drainOutput, which returns a bool. QSerialPort treats EAGAIN from a full line as a write error, so a device that is merely slow ends up as a failure. drainOutput has two gaps. It returns true when the descriptor is negative. It also returns true when the TIOCOUTQ ioctl fails for any reason. So a line that vanished mid-drain looks like a completed write, and the only other answer it can give is "late".

I'll write directly to the descriptor in a new send. It retries on EINTR. It returns Failed, with the system error, on a genuine error. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline, with the wait clamped between 1 and 60000 ms so the int conversion stays sane. Some drivers announce room in steps the line cannot take all at once, so after a wake-up that still finds no room I sleep a millisecond before polling again. This avoids a busy spin. Both functions return a shared LineResult with the values Done, Late, Lost and Failed.

In drainOutput I'll treat ENOTTY and EINVAL as "cannot tell", which counts as Done. Any other ioctl failure means the line is Lost. I am dropping the fd < 0 shortcut, which probably needs checking against callers that might reach here with a closed port. The header comment and platform_qt.cpp need the new signatures. MSComm needs a per-write limit computed from baud, data, parity and stop bits, plus a margin. Tests should pin down three cases. A paced simulated line that fills up must still finish the write. A hang-up during the write must surface as line lost. A stall past the computed limit must clear the output queue and report a timeout.